In the preview window's search toolbar, the search result status (match count or "not found") sits at the far end of the bar, after the previous/next buttons. When the window is narrow, the toolbar overflows and that status is hidden, so the user cannot see the outcome of a search. The status should stay visible beside the search field even in narrow windows.

BuildSearch currently adds the label, SearchEdit, FindPrevButton and FindNextButton to the toolbar, and then SearchStatusLabel last. SearchEdit has a fixed width of 24 'x' advances. A QToolBar that runs out of room moves its trailing items into the overflow extension, so in a narrow window the status label is the first to disappear. The user types a query and sees no reply. I'll move SearchStatusLabel so it follows SearchEdit directly. The navigation buttons then take the trailing place and go into overflow first. They also have shortcuts (FindNext, and probably FindPrevious), so they still work when hidden.

Reordering alone makes the bar no narrower, so I'll also cut the edit's fixed width from 24 to 18 'x' advances. That leaves room for the status text without letting the field grow too small to type in. A short comment will explain why the status comes first, so nobody moves it back beside the buttons. A test should check the toolbar's widget order: label, edit, status, then the two buttons. If the bar can be shrunk in a test, it should also check that the status label stays visible while the buttons overflow.